Every lookup or rename of a file in a list walks its folder path again from the start, checking each folder name under the name rules, even when many files in a row share the same folder. Long lists pay that cost over and over. Repeated lookups through an already-reached folder should be fast, with the same results as before, including after the walk moves files.

Today PathWalk parses each path with ParseListPath, and Locate and Parked hand the parsed ListPath to NameRule::FolderOf. That call resolves every folder name, with case handling and ambiguity checks, on every call. I plan to remember in Folders, keyed by the exact folder text, which Folder a text reached and its matched flags. The new text overload of FolderOf checks that memory first and only parses on a miss. It remembers only walks that succeed (number 0), so errors are always found again. I key by exact bytes, not NameKeyEqual, because two spellings can differ in their matched flags. When the last name is "", "." or "..", the whole text is the folder. PathWalk takes string_view and uses LastName instead of the parsed list.

Folder pointers live only as long as the tree, so Forget clears the memory. The hard case is Moved. A file landing beside a folder whose name differs only in case, or by trailing dots, can make an old folder text ambiguous or resolve it differently. I clear everything when that happens rather than tracking which texts are affected. Tests should check that repeated lookups match fresh ones. They should also check that after moving a file to "Foo" beside folder "foo", a lookup through "FOO/..." walks again and does not return the stale folder.